The framework has two names for the same sender-only event type. One skin-library header calls it notify_event, and at least two other headers each declare their own TNotifyEvent. We want one TNotifyEvent, defined next to TObject, used everywhere for events like OnClick and OnChange. The name notify_event should stay as an alias so existing skin code keeps compiling.

Today this layer header declares OnChanging, OnChange, OnGDIUpdate, OnDestroy, OnDblClick and OnClick as notify_event, which is a std::function<void(TObject*)> in the interfaced-persistent header. The graphics header and the animation-clock header each write their own TNotifyEvent with the same signature. The types match, but three separate declarations can drift apart and confuse readers. I'll put the single TNotifyEvent beside TObject, which means that header now includes <functional>. I'll keep notify_event as an alias of it, not delete it, so skin code written against the old name still builds. Then I'll drop the duplicate declarations from the graphics and clock headers.

In this file, only the six event member types change. Since notify_event becomes an alias, the type is the same either way, so handlers that callers assign and invoke keep working as before. A compile check is probably enough. I'd build a unit that assigns a lambda taking TObject* to OnClick through each name to confirm the two names are interchangeable.